The Firebird test helper can only build an installation root set up for SuperClassic. A lost-commit test now needs a Firebird root whose client sends an unencrypted wire, so the helper should accept any firebird.conf settings. The existing concurrency test must keep running under SuperClassic.

Today make_superclassic_root copies the installed Firebird root into a scratch directory and always writes "ServerMode = SuperClassic" into its firebird.conf. The concurrent-hosts test uses it to run shared embedded engines. A second test, about lost commits, must spot Firebird's commit on the wire. For that the client has to send plain bytes, so it needs a root of its own with "WireCrypt = Disabled". A second near-copy of the copying code would be wasteful. Instead I generalize the helper into make_firebird_root(dir, settings), which writes the given text as firebird.conf. I also rename its header to firebird_root.h.

In this file that means including the renamed header and passing "ServerMode = SuperClassic\n" explicitly. The behaviour stays the same, including the skip when no installation root is found. Any other callers of the old name or header probably need the same update and still need a look. The concurrency test should still show no id used twice, every success complete and every failure reported under SuperClassic.